A table selection saved to a profile does not always come back the same. An empty table name is lost on reload. A name written like a section header, such as "[x]" (a legal quoted Oracle name), comes back as a new section. A profile the wizard saves must load back exactly as it was saved.

Keys in a section such as "Selected Tables" are probably written to the file bare, as key=value. Two kinds of key then read back wrong. An empty key gives a line that the reader probably skips or drops, so the table disappears. A key like "[x]" gives a line the reader takes for a section header, so a new section appears and the pairs that follow may land in it. Refusing such names is not an option, because "[x]" is a valid quoted Oracle name. So store probably needs to write these keys in a form the reader cannot mistake, and load needs to turn that form back into the original key. The form must not collide with an ordinary name that already looks like it, or that name would break in the same way. Values may need the same care, which still needs a look.

The new profile fuzz target checks the general rule: any file it reads must survive a store and a second load unchanged. My test pins the two cases found so far. It puts an empty name, "[x]" and a plain "EMP" into "Selected Tables", stores the profile and loads it again. It then compares the whole result of get_sections with the original rather than checking one key, so a missing pair or an extra section both fail.